Refreshing and clearing the controller event log each work out for themselves where their commands should go. Each finds the controller above the group, reads its generation, refuses generation 4 (Quenta) whose log cannot be read, and then resolves the physical HBA. The two copies can drift apart, so that one action refuses a controller the other accepts or answers with a different code. I want one shared definition of that lookup, with exactly the answers the actions give today: 1 when the controller, generation or HBA is missing, and the not-on-this-controller refusal on generation 4.

Today `do_RefreshEventLog` and `do_ClearEventLog` each run the same three steps. They call `controller_generation`, which returns false when `controller_of` finds nothing or `get_vx_type` returns `kStatusFailed`, and the action then answers `kStatusFailed`. They return `refuse(kStatusNotOnThisController, ...)` on `kGenerationQuenta`. They call `controller_target` and answer `kStatusFailed` if it fails. Only after that do they issue their own commands, passing the bare `controller` along with the port, domain and port number from `ControllerTarget`. The helper does only half the job, and the out-parameter for generation exists only so each caller can test it against Quenta.

I'll replace it with one function that owns the whole decision. It takes the group and action, fills `ControllerTarget`, and returns either 0 or the answer the action should give. A missing controller and a failed generation read both collapse to `kStatusFailed`, which matches the old behaviour. The Quenta refusal moves inside and keeps its status and message. I considered keeping `controller_generation` and wrapping it, but it would then have only one caller and still leak the generation out. Returning the final status keeps each action to a single early-return check. That check relies on `kStatusOk` being 0, so I'll confirm that. `refuse` has to keep returning the status it records, the 259 I'll name in the comment, because the helper hands its result straight back.

Because the controller pointer no longer lives in a local, both actions read it from `t.controller`. They need it for `get_eventlog_entries` and for `get_vx_instance` in the clear ioctl. I need to check that `ControllerTarget` carries that field and that `controller_target` fills it with the controller passed in. If it doesn't, adding the field and filling it there is part of this work, and other users of `ControllerTarget` need a look. The `vm_flag` refusal stays only in refresh and stays ahead of the lookup, so clear's behaviour on a virtual function doesn't change. The `kEventLogClearFailed` status after a failed ioctl also stays as it is.

Tests should pin each answer for both actions. With no controller above the group, both return 1. When the generation read fails, both return 1. On generation 4, both return 259 with the not-on-this-controller message, and clear never issues the ioctl. When `controller_target` fails, both return 1. On the good path, the port, domain, port number and controller instance reaching the ioctl and `get_eventlog_entries` are the resolved ones.